Element placement still reads positions from the panel's text fields and writes moves through widgets. It should read and write the skin document directly. Then positions stay correct, and views get told about moves, whenever the document changes, including undo and whole-document replacement, not only when a panel field's text changes.

Right now PanelPlacements reads each element's LEFT and TOP from m_controls.Text1 widgets. It learns of moves by connecting to each widget's textChanged signal. setPositions also hands widget/value pairs to EditHistory::edit. So the panels are the source of truth, and a document change that never reaches a widget is missed. I'll read values through m_history.document().value(SkinFields::text(field)) in a private text() helper. I'll also listen to SkinDocument::fieldsChanged, using a static slotPlacedBy(FieldId) to map a changed field back to the element whose LEFT or TOP it is. On SkinDocument::replaced, I'll emit positionChanged for every section whose left is not kNone.

setPositions then needs an EditHistory::edit overload that takes FieldId/value pairs. The widget overload converts its pairs and delegates to the new one. The "nothing changed, skip" check moves into the new overload as an any_of against the current document values. A test should pin down three things. A move emits positionChanged for the right slot. Undo emits it again. A no-op move records no history step.